The helpers behind the entry window and command tests have grown heavy. The fake entry and fake entry-list components repeat the same boilerplate for every member. The modal-window helper polls the screen on a timer, so a test waits for a tick before it can act on a modal window and depends on timing. I want the helpers short enough to read at a glance. Acting on a modal window should happen as soon as it becomes the active form, with no polling, and the fakes should keep only what the tests actually use.

Today each fake is a class deriving from TCounted, which supplies counting and IDispatch stubs. Each fake then writes its own QueryInterface that forwards to a protected Query helper with its own interface ID. TFakeEntry spells out a separate method for every text property even though all but UninstallString read D.Name through Text. TFakeEntries writes out roughly twenty screen-saver and reserved members one by one. TModalHand registers a thread timer with SetTimer at 20 ms. On each tick it looks for an active form of type T that is modal, has a handle and is visible, and then runs the work once inside a try that closes the form if anything throws.

The timer is my main concern. The work only runs on a later tick after the window shows up, and the checks for modal, handle and visible exist only because a tick can land while the window is still being built. The framework already signals the moment I care about through Screen->OnActiveFormChange. So I'll replace the class with a function, WhenActive. It installs that handler, runs the work once with the first form that casts to T, and clears itself by swapping the stored function for null. It returns a TScopeExit that sets the handler back to null, which is why Guards.h needs including. I prefer this to keeping a class with a static current pointer, because the event already carries the timing and the guard already carries the cleanup.

This brings edge cases I have to accept knowingly. The handler fires on any active form change, so the first T to become active gets the work whether or not it is modal. The helpers will say so in their comment, and tests should create nothing else of type T in the meantime. The returned guard must be bound to a local variable. A discarded temporary would clear the handler right away, so each call site needs to name it. The work now runs from the framework's event rather than from the system's timer dispatch, so I'm dropping the catch-and-close. Worked() is also gone, and any test that asserted on it needs another way to tell that the window was handled, probably by checking the effect of the work.

For the fakes, QueryInterface moves into TCounted, with the interface ID as a second template argument. Two local macros, undefined right after use, generate the text getters and the unused members. I'm also trimming state no test reads. IconIndex always answers 0, and SetComment just returns SetCommentResult without recording the comment, so the Comment member goes away. Any test that set IconIndex or read Comment has to change, and I still need to check for those. RefreshPrograms and RefreshScreenSavers will now return E_NOTIMPL instead of S_OK. I need to confirm that nothing the tests drive calls them and expects success. Item folds its bounds check into one expression, and an index outside the list still returns E_INVALIDARG.

TPlantedKey becomes a struct built on the default TRegistry constructor instead of asking for KEY_ALL_ACCESS. I still need to check that the default access lets it create the key and write both values in the test prefix. If it doesn't, Planted stays false and the dependent tests should skip or fail visibly. I'm also dropping the explicit copy deletions. The const Name member still blocks assignment, but a copy would call Remove a second time on the same key, so callers should keep holding it as a single local.

Tests should pin down a few things. A modal window is acted on once and then closes, and a second window of the same type shown in the same scope is left alone. Leaving the scope clears OnActiveFormChange. A SetComment failure still reaches the window's error handling. An out-of-range Item call fails with E_INVALIDARG.